Conjunction and disjunction of BDDs spend too much of their time on recursive calls that do almost nothing. Many cofactor pairs are trivial: one side is the constant node, or both sides are the same node. Today each still pays for a full call before returning at once. Operand nodes are also read from memory only after the computed-table lookup misses. Both costs add up on large problems. I want `and`/`or` to run faster while giving exactly the same canonical results. Complement links, the cache and error handling must behave as they do now.

Today `Apply_rec<DISJUNCTION>` checks the terminal cases first. If either operand is the constant node `c`, it returns the other operand or `c` with the absorbing link, and the same happens when both operands are the same node. Otherwise it orders the operands, builds the cache tag (a disjunction is stored as the conjunction of the complements) and looks them up in `computed`. On a miss it reads both nodes' indexes and prefetches the else children. It then recurses twice, on the then cofactors and on the else cofactors. The cofactor children are read from the nodes inside the argument lists of those calls.

The cost lies in the many calls that only discover a terminal case. Near the leaves one cofactor is often `c`, or both cofactors meet at a shared node, and each such case still costs a full call frame. There is also a memory stall: `n1` and `n2` are dereferenced right after the cache lookup misses, and nothing has asked for them earlier.

I will move the terminal tests into a small inline template, `Terminal_case`, which returns the result node and sets the link, or returns null when real work is needed. The top of `Apply_rec` keeps calling it, because outside callers enter there with arbitrary operands. The cofactoring step calls it again on each pair before it falls back to a recursive call. I prefer this to copying the tests into each of the three branches, because one definition keeps the absorbing-element logic (`1` for disjunction, `-1` for conjunction) consistent. Relying on the compiler to inline the recursive function itself is not an option. I also compute the cofactors `t1`, `e1`, `t2`, `e2` and the else links `ea`, `eb` up front, only for the operand or operands whose index is the smaller or equal one, so each child is read once. Next I add `__builtin_prefetch(n1)` and `__builtin_prefetch(n2)` before the cache lookup, because a miss reads them next, and the else-child prefetches move to the point where the children are known. The old `bdd_node* r` declaration now comes from the terminal check and is reused for the cache result.

On edge cases: the helper returns null when either node pointer is null. That should not happen for real cofactors, since any node that reaches cofactoring is non-constant, so this is probably just defensive; the existing validation at the top of the function still needs a look to confirm this. In the `i1 > i2` branch the arguments go in swapped, `(b, t2, a, n1)`, exactly as the recursive call would receive them, so the inline check reaches the same answer the callee would have. When both operands are `c`, the order of the checks only picks between equivalent results. The `n1 == n2` case now uses a conditional expression but keeps the same meaning: equal links give that operand, opposite links give the absorbing constant.

Nothing outside this function needs changing for the logic. The cache key, tag bits and the later `tn == en && t == e` reduction are untouched. The node and support code changing alongside is independent.

A test should compare `and`/`or` over random functions against truth tables, with the caches on and off. It should include complemented operands, equal and complementary operands, constants on either side, and variables at differing levels. It should also assert that the resulting handles are the same canonical nodes as those built by a plain reference construction. That last check shows the inline terminal handling did not produce a different but equivalent node in the cases tested.